Private data members use a trailing underscore in some classes: the tour's step list, and the stored path in the ranking file and results log. Other code probably uses an `m_` prefix. This mix makes the code harder to read and review. These members should be renamed to the `m_` prefix so the whole project follows one naming convention. Behaviour must not change at all.

`Tour` keeps its steps in `steps_`. `add` appends to it, `fileNames` reads from it, and the turn closure in `start` indexes into it. That closure saves the previous step's PNG, exits once `run->next` equals the size, and otherwise prepares the next step. `RankingFile` and `ResultsLog` each keep a `path_`, which they use in constructors, accessors, reads and writes, and error messages. Nothing is broken here. The only problem is that these names break the project's `m_` convention. I rename them to `m_steps` and `m_path`. I do not switch to accessors or any other style, because the member prefix is probably what the rest of the code already uses.

The rename has to reach every use: the headers that declare the members, the inline `path()` accessors, and each function body. That includes the lambda in `start`, which reaches `steps_` through the captured `this`, so the capture list stays as it is. A leftover reference would fail to compile, so I will find no silent misses. No new test is needed. The existing tests should pass unchanged, because the error text, the file names and the step order stay the same.